Nothing in the tests checks that the resource manager refuses a new listener once the manager system is locked. A late registration should abort with a clear "locked" message, not be accepted silently. Without a test, a regression could let listeners attach after initialisation.

The registry tests already show that after `InitializeManager` the global `g_ManagerManager` reports `MANAGER_LOCK_LOCKED`. Nothing checks what the resource manager does when `AddMethod` is called in that state. I want a death test that registers a plain `TResourceMethods` and expects the process to die with text containing "manager system 'initialize' is locked". That pins both the refusal and the wording. The test needs the resource manager header in this file.

Before the death assertion I check three things. `g_pResourceManager` is non-null. `FindManager(TName("Resource"))` returns that same pointer. `m_PendingRepository` is empty. Together these show the refusal comes from the lock, not from a missing or half-set-up manager. One edge case still needs a look. Googletest runs suites whose names end in "DeathTest" before the others, so this test probably cannot rely on the earlier registry test having locked the system. I have to confirm the lock is already in place when the child process starts.